Reading a message box in the setup probe goes two ways. There is a helper that fills a caller's MessageSnapshot through a pointer, and there is a wrapper that returns one. The probe's callers use both: PressInstall fills a local snapshot and pushes it, and ProbeSetup fills its result in place. I want a single way to read a message box's caption and text, used everywhere, so these call sites say plainly what they get back. The behaviour must stay the same.

At present ReadMessage(box, message) stores the window's own text as the caption and the text of the child with id kMessageTextId as the body. ReadMessageBox only wraps it, declaring a snapshot, calling ReadMessage and returning it. PressInstall declares a MessageSnapshot, fills it through ReadMessage and pushes it onto outcome.messages. ProbeSetup passes &result.message into ReadMessage. There is no bug here. It is just two entry points for one small read. I'll drop the out-parameter helper and make ReadMessageBox return the two-field snapshot directly: first the Text of the box, then the Text of GetDlgItem(box, kMessageTextId). The brace initialisation depends on MessageSnapshot listing caption first and text second and having no other fields that need to be set. I should check the header to confirm that order. If a field is ever added or reordered, the initializer will quietly misassign it.

After that, PressInstall pushes ReadMessageBox(box) straight onto the vector, and ProbeSetup assigns result.message from it. Neither the IDOK post that follows nor the answered and idle_polls bookkeeping changes. ReadMessageBox is probably used elsewhere in the file, for example by callers that already read a box. Those keep working because its signature stays the same. The existing tests that check the captions and texts of message boxes, both the probe's message_found path and the messages collected during install, should still pass without edits. Passing them confirms the caption and text were not swapped.